Replays of a stage cannot reproduce play faithfully. A launch or a pause happens outside the frame's input, and the player's mouse sensitivities and paddle looks are read from elsewhere rather than carried by the stage. As a result, a replay made from the seed and the recorded frames can drift from what the player saw. I want a replay to be nothing more than a stage's start plus each frame's input, and to play back exactly as played. That input includes launches, pauses and settings changes, in order. Odd values, such as a very long frame or a pointer far off-window, should be bounded so recordings stay sane.

Today `PlayWorld` exposes `launch()` and `pause_or_resume()` as public calls next to `step(PlayInput)`. The input carries only the frame time, the pointer and the recentring flags. Sensitivities live in the world as loose doubles defaulting to 3100 and 5000. The paddle's colour and transparency are set on the paddle node straight from the status record. `StageSetUp` carries the game record's state and a seed, and nothing about the player's settings or where the pointer last was. So a recording of a stage has to capture launches, pauses and slider changes by some other route and replay them at the right moment relative to the steps. Anything it misses, such as a sensitivity change while the ball waits or the paddle's looks, silently breaks playback.

My fix is to make the world's step the single entry point for everything the player does. I'm adding a small command list to `PlayInput`, holding launch and pause in the order given, plus an optional settings value that is present only when the settings changed. `launch` and `pause_or_resume` become private. `step` takes the commands first, then the settings, then moves the paddle, the items and the ball unless the world is paused. The settings, paddle colour and transparency included, move into the world as a `PlaySettings` value. That way the pictures of play read them from the world, and a replay shows them as they were. `StageSetUp` gains the settings and the starting pointer, so the pointer's travel carries over from the previous stage. I also considered keeping the public calls and recording them with a frame index beside the frames. That keeps two timelines that must agree, and it can't express a pause and a launch in the same frame in a defined order. Folding them into the input avoids both problems.

Recording has to store what play actually took, not what the player pressed. `last_input()` returns the frame as taken. The time is capped at `MAX_FRAME_SECONDS`, so a frame after the computer slept counts as 60 seconds. The pointer is kept within `MAX_POINTER` per component, 4 on the -1..1 window scale. Only commands that took effect are kept: a launch with the ball already flying, or while paused, is dropped. At most `MAX_COMMANDS_PER_FRAME`, 16, are read per frame. `last_step_counts()` tells the caller whether the step moved anything or took a command, so a recorder can tell paused, empty frames apart from ones that matter. Equality operators on the input, settings and set-up let tests compare a decoded replay with what was recorded.

Edge cases deserve care. A pause followed by a launch in one frame must refuse the launch, because play is paused by then; the reverse order launches and then pauses. Settings apply after the commands and still apply while paused, since they don't move anything. Paused frames leave `prev_mouse_pos` alone, so the whole pointer travel counts on resumption. That already holds, and the existing test must keep passing through the new path.

Elsewhere, the main loop builds each frame's `PlayInput` from the pointer, the queued key commands and the slider panel read while the ball is held. It sets up the stage through the session with `play_settings_of` and the last pointer. The auto player and scripted player read `world.settings` for sensitivities, which are now ints. Tests drive pausing through a helper that steps with a pause command. The test stage's sensitivities of 4500 and 2600 now come from its settings rather than being poked in.

Tests should pin down the following: command order within one frame; a refused launch missing from `last_input`; clamping of dt and pointer; the command cap; settings applied and reported only on change; and a round trip where replaying recorded set-up and inputs reproduces the same world state.